The tolerant number conversions (SafeCDbl, SafeCLng, SafeInt) take a typo such as "1.1" or "24.12.2026" in a count field as a date and return its day number. A text should count as a number only in the German number format ("1.000", "2,5"). Anything else, including a date text, should give 0.

Today SafeCDbl, SafeCLng and SafeInt each call Variant's own toDouble or toLong and fall back to 0 only when that throws. For a text, that conversion also accepts date and time texts, so "1.1" becomes the serial day of 1 January. A count field with a typo then quietly holds a large number instead of 0. I want one shared reader that the header declares and the three conversions use. A string goes only through fmt::parseNumber and must be finite. Null is false. Numbers, flags and dates held as values keep going through toDouble, so a real date value still yields its day number. SafeCLng then rounds half to even and gives 0 outside the 32-bit range. The header comment needs to state the new rule.

The tests should pin the German formats: "1.000", "2,5" and " 1.234.567,5 " with blanks, plus "3000000000", which is 0 as a long but 3e9 as a double. They should show that "1.1", "2.6", "24.12.2026", "1.1.2027 18:00", "18:30" and "Wahr" all give 0. A fromDate value must still convert. ValueForFieldType should probably reject "2.6" and "1.1" too, and I still need to check that it relies on these conversions.